When an invoice contains Unicode noncharacters, the PDF does not come out right. Examples are U+FFFE, U+FFFF, U+10FFFF or U+FDD0, typically pasted into an item description or a client address. These are valid Unicode, but the PDF writer refuses them as text. Every invoice layout should still render, and the rest of the text should still be extractable. The invoice hostile-text test should cover this case alongside the quotes, markup, control characters and broken UTF-8 it already checks.

The HostileTextRenders test builds an invoice with hostile content. It includes markup characters, emoji and right-to-left scripts, a bell and an escape sequence, a 600-character word, and bytes that are not valid UTF-8. It renders the invoice in every layout in kLayouts, then checks that the expected fragments appear in the extracted text and that no bell character survives. It does not cover code points that are valid UTF-8 but are Unicode noncharacters. Cairo's PDF writer refuses those as text. So a pasted U+FFFF in a line item or an address would probably break the render or drop the text, even though the input is well formed.

The filtering itself belongs in the renderer, where control characters and invalid UTF-8 are probably already cleaned. Its own test gains a noncharacters case there. At the invoice level I only want to prove that the cleaning reaches real invoice fields. I add one item with U+FFFE, U+FFFF, U+10FFFF and U+FDD0 followed by the word "noncharacters", and I put U+FFFF in the client address, a field this test never set before. Then I expect "noncharacters" to appear in the extracted text for every layout. The expectation is only the trailing word because the exact replacement for the stripped code points is the renderer's business, and pinning a specific spacing here would make the test brittle.

Because the item array literal grows, I reformat it. The existing items stay the same and are only rewrapped. The address assertion is implicit: the whole invoice must render, which the test already requires before it searches the text. It is worth checking that the rendered result is still required to succeed with the address set.